The command-line "convert" command gives its help and its usage errors in fixed English, through CLI11's own messages and a hard-coded usage string. The program's users work in their own language, so the help and messages such as a missing SOURCE or DEST should come in that language, like the rest of the program.

Today this header exports kConvertUsage, a fixed English string that the parser's Usage() pastes into UsageError. AddConvertCommand describes the command through DescribeCommand with English help. It marks SOURCE and DEST as required, so CLI11 itself writes the English error when one is missing, and it does the same for a stray argument. To localise these I need the parser to stop raising them. So the command turns on allow_extras and drops required(), and the check moves into a function, ConvertUsageProblem. It looks at command.remaining() through ExtraArgumentReason and then at the counts of SOURCE and DEST. It returns a catalogue text or nullopt, and the parser wraps the result in its own UsageError with the localised usage lines for that topic. kConvertUsage goes away, because those lines come from the help texts now.

Batch needs the same treatment. Its header drops kBatchUsage and gains BatchUsageProblem. The "cannot write the standard output" message should also go through the catalogue. Tests should pin a few cases. A missing DEST names DEST. A missing SOURCE is reported before a missing DEST. Extra arguments win over missing ones. A full, correct call yields nullopt.